When HALCYONE_ISA names a level the build or processor lacks, or misspells one, the command-line tool falls back silently. Users can't tell which escape kernels they actually got. The tool should say so at startup whenever the request can't be honoured. Its --version output should also report which escape kernel level is in use, so benchmarks and bug reports are unambiguous.

Right now main in the CLI seeds the random generator, checks for an unknown subcommand, and builds the CLI::App. Nothing in it touches the escape-kernel selection. So a fallback from HALCYONE_ISA happens without any word to the user, and the version flag prints only "halcyone-cli" plus HALCYONE_VERSION. The fractal side can already describe what happened: escapeIsaNotice returns an empty string when the request is honoured or nothing was asked. Otherwise it returns a message naming the requested value and the level used instead. escapeIsaInUse and escapeIsaName give the active level. I'll include fractal/EscapeIsa.h and say the notice first thing in main, only when it is non-empty. That way even an unknown-subcommand error is preceded by it. I'll also append " (escape kernels: <name>)" to the version string.

I don't want to rebuild the message in the CLI. Keeping the wording in escapeIsaNotice means the tests pin it once. Those tests cover several cases: no name or an empty name gives the fastest level, case-insensitive names are granted, an unknown name like "avx1024" gives a notice ending "; using <fastest>", and unavailable levels report "not available on this processor". A PrintTo for EscapeIsa makes the parameterised test names readable.